The `expected` list of (time, highlight) pairs in the scanner test is wrapped in a layout that doesn't match the project's code formatter. Running the formatter would rewrap it, so the test file isn't clean. Reformat it to the formatter's style without changing the test's meaning.

The test builds a `Run`, gives the scanner a `threeByThree()` tree and advances the timer by 100000. It then compares `run.highlights` against a `QList<QPair<qint64, int>>` named `expected`. That list has ten entries: 100/200/300 cycling at 0, 1500, 2500 and so on up to 8500, then -1 at 9500. Right now the initializer opens on its own line after the brace and splits the values five per line. That is probably what an older formatter setting or hand-editing produced, and it is not what the current formatter outputs.

The fix is only whitespace. I keep the opening brace on the declaration line, fill each line up to the column limit and align continuation lines under the first element, four pairs per line. I don't reorder values or add trailing commas, because a trailing comma would change how the formatter lays out the list. The times, values and -1 sentinel stay exactly as they are. So do the `QCOMPARE`, the `isResting()` check and the `!isArmed()` check, and the test should still pass unchanged. Other files may need the same reformatting, which I should check separately.